When there is no PfadZurDatenbank.ini anywhere and no database beside the program, a first start only asks the clerk to find an existing ZLV.mdb. A newcomer has none. The start should offer to create a new database in the user's own data folder, to open an existing file, or to name a database server. It should also ask for whatever single line of text that needs.

The scripted test double for Dialogs records every dialog it shows and answers from queues. Today it covers ask, askWithCancel, choose, login, inform and the file dialogs. The first-start flow in DatabaseLocation needs a one-line text prompt, probably for the server's address. So Dialogs gains a virtual askText that returns false (cancelled) by default, and QtDialogs implements it with a QInputDialog. The scripted double must override it too, or tests could only ever see a cancel. I add a Text kind to Shown and a texts queue. An empty queue means cancelled, the same as with choices and logins.

askText records label and proposed text joined with '|' in Shown::text. That way a test can check both what was asked and what was proposed. The tests should pin down these cases: first start with nothing queued cancels; a queued line is returned to the caller; the Text entry appears in shown with the right title. The flow must also reach the same ends as the choose and login queues when a choice is given.